Code outside the channel module needs a channel member's list entry ("@nick" for an operator, "+nick" for voice, otherwise the bare nick), but only this file can build it. The channel window's member list and the tests that check member lists should use exactly the same text, without reading it back out of the list widget.

Right now `DisplayName` sits in an anonymous namespace. It picks "@" if the member's mode letters contain 'o', "+" if they contain 'v', and nothing otherwise, then appends the nick. Only `MemberDisplayName` and `MemberListText` use it, and both hand results back through a `ZoString` out-parameter: one entry by nick lookup, or every entry joined with "\r\n". A caller that wants one string per member would have to split that joined text or look each nick up again. Both are roundabout, and both risk drifting from the real format. I'd rather make the per-member formatter public as `ZoMemberEntry`, declare it beside `ZoMemberName` with a comment on the prefix rule, and move the `<string>` include into the header. The two existing callers switch to it and keep their behaviour.

One edge case matters. `ZoMemberName` treats a null `user` as a vacant slot, but the formatter dereferences `user` unconditionally. Any new caller has to skip vacant slots, and I still need to check that the existing iteration never reaches one. A test should pin down the exact entries across a reconnect: the operator shows as "@velko1", a rejoined channel lists only the new members, and a channel that now refuses us lists nobody.